A command that asks for a fetch at the next new second (changing the data source, OK in the settings dialog, the push doorbell) can miss that second when the poll period changes in between, as it does when the push channel connects or drops. Such a request should always start a fetch promptly. Separately, problems found before the window exists, such as an unresponsive session bus or a window mode the desktop cannot support, are currently lost. They should be kept so they can be reported.

Today FetchAtNextSecond only sets FetchPhase to PollPeriod() - 1 and trusts ShouldStartFetch to fire on the next tick. That phase is only correct for the period in force at that moment. If PollPeriod() returns a different value before ScheduleFetch runs, for example because the push channel connected or dropped, the phase no longer lines up and the promised fetch slips. I can't make the phase carry the promise by itself, so I'm adding a FetchSoon flag to LoopState. ScheduleFetch starts a fetch when the flag is set and FetchHoldOff is 0, whatever the period turned out to be. It then resets the phase to the new reload - 1, so the period counts from that fetch, and clears the flag. A nonzero hold-off still wins, so the back-off is respected. A test should change the period between the request and the tick and expect exactly one fetch.

Notes found before the window exists need somewhere to wait until the event log is running. A std::vector<std::u16string> StartupNotes on AppContext holds them, which is why this file now needs <vector>. RunStartupStage0 writes them to the event log right after the log header. The terminal output happens at the point where each note is recorded, which probably still needs checking.